Several tick-list dialogs (box open, selective download) each build their own "全選択"/"全未選択" button pair under a list, with near-identical code that only differs in which rows get ticked. The pair should look and behave the same everywhere from one shared definition, so fixes land once.

Today CBoxOpenDlg and CSelDownDlg each build a QHBoxLayout holding two QPushButtons, "全選択" and "全未選択", parented to the surrounding group, and connect each to a lambda. One lambda ticks every row and the other unticks every row, and both then call list->refresh(). The only real difference between the copies is which logic call sets the rows (CBoxOpenLogic::setAll versus CSelDownLogic::tickAll) and which layout receives the pair. I'll move this into a helper in CDialogButtons, next to addChoices. It takes the dialog as the connection context, the widget parent for the buttons, the target layout, and a std::function<void(bool)> callback that receives the tick value. That collapses the two handlers at each call site into one lambda taking `ticked`.

The parent stays a separate argument from the dialog, because the buttons belong to the group box while connections are scoped to the dialog. The header needs a forward declaration of QWidget, and CSelDownDlg has to include the header. The captures of `&rows` stay by reference, so each rows list must still outlive the dialog, as it does now. A test should press each button and check that every row is ticked or unticked, and that the list is redrawn.